The rule for when the main window goes to its saved position is not stated in one place. Neither it nor the hand-off of start-up settings into the console context has test coverage. The window should go to the saved position only when both stored coordinates are non-zero, and callers should be able to ask this directly. Tests should also confirm that values read at start-up reach the shared console context correctly. That includes the server host text, which must be cut to fit its fixed field and never overflow it.

StartupSettings already carries mainVertPos and mainHorizPos. The rule that the window moves only when both are non-zero probably lives wherever the main window is set up, if it is written down at all. I plan to put it on the struct as hasMainPosition(), next to the coordinates. The test can then check it without building a window. A coordinate of zero on either axis counts as "not stored", so a vertical position of 0 with a horizontal of 200 must not count. Once the vertical becomes 40, it must.

The second gap is storeStartupSettingsInContext. It copies the loaded values into the ConsoleContext returned by conContext(). The new test resets the context with windowtest::resetContext() and writes system type, steno-software use, auto-answer-for-test, background colour, font-size index and locale. It also writes kIPSVR2 as an IP literal, which the loader resets to the default name. It then checks six atomics in the context. The font-size index of 40 is kept as stored, and clamping to 3 happens only when drawing. The test should not expect the value clamped here. With locale 1, serverIndex should be 1, and the resolved host should come out as "127.0.0.1".

The important edge is serverHost. In the context it is a fixed character array, while in StartupSettings it is a std::string. I override it with 60 characters and store again. The stored text must be cut to 19 characters, one short of the field size, so the terminator fits. For that reason the test compares against std::string(19, '9'). The test file now also needs consolesettings.h for the context declarations. I still need to look at whether the window code uses the new helper rather than its own check.